The test support for driving the program with real mouse and keyboard input keeps its own private copies of the basic pointer-move, drag and key-press helpers, and these overlap with the project's general input helpers. The drag always ends by resting the pointer at the target, even though only docking needs that. The "click" here also makes a small approach move first, and its name does not say so. I want one shared set of input primitives, drag rests that each caller states, and a name that tells this click apart from a plain one.

Right now this file defines MouseAt, which turns a screen point into absolute SendInput coordinates scaled by SM_CXSCREEN and SM_CYSCREEN and then sleeps 40 ms so the other process can keep up. It also defines DragWithMouse, which presses at the start, moves in 12 linear steps, and then jiggles the pointer by one pixel ten times before releasing, because a torn-off bar docks only after the pointer has rested at the edge. PressKeys batches keyboard events into one SendInput call. ClickAt moves to a point one pixel up and two pixels left of the target, then onto the target, then presses and releases.

Most of this duplicates the general helpers that the layout tests are to reach through ProgramInput.h. So I am dropping the local MouseAt, DragWithMouse and PressKeys and relying on the shared header. The two remaining functions here, ApproachAndClick and PressChord, probably need MouseAt and PressKeys from that header too, and I still need to check that it declares them with the same signatures and the same default for flags. The rest at the end of a drag is a docking quirk, so it should not be hidden inside a generic drag. Callers now use edtest::DragTo and pass the rest count themselves. The docking comment moves to the one test that actually depends on it.

I keep the approach move in the click, since hover-tracking controls probably need to see the pointer arrive before the press, and I rename the function ApproachAndClick so it reads differently from a bare click. Every ClickAt caller changes to the new name. All three drag callers pass 10, which matches the old jiggle count. Whether DragTo steps and rests the same way still needs a look. The existing docking, toolbar-drop and palette-click tests should keep passing.